Getting a quick look at a ZOV movie, or its pictures into other tools, is awkward with zovinfo today. There is no one-line summary of a movie: its size, frame rate, duration, frames by kind (key, inter, empty), bitrate, audio format, and anything wrong with it. Decoding always covers every frame and only writes per-frame files into a directory. I want three things. `decode MOVIE` should be able to write the pictures as a YUV4MPEG2 stream to a file or to standard output (`--y4m FILE|-`), limited to a 1-based range with `--first` and `--last`. Running `zovinfo MOVIE.avi` with the movie alone should print the summary. And `--json` should give machine-readable output for the summary and for the frames and blocks listings.

Right now `decodeMovie` insists on `--out DIR`, creates it, and loops over every entry in `m.frames`, calling `writer.write` for each one. The closing line reports `m.frames.size()` frames. `listFrames` and `listBlocks` print only text. In `runZovinfo`, any command other than decode, frames, blocks or bench ends in "unknown command". Nothing gives an overview of a movie, and nothing can feed a video player or encoder without going through intermediate files.

For frame ranges, I can't just start decoding at `--first`, because inter frames depend on the pictures before them. So the loop still decodes from frame 0 up to `last` and skips output while `n + 1 < first`. That makes `last` the loop bound, so decoding stops early at the end of the range. Both values go through `parseUnsigned` with a 0xFFFFFFFF ceiling. Zero is a usage error. `first > last` and `last > m.frames.size()` get their own message, "frames A to B are not in its N frames", with exit 2. `--out` becomes optional once `--y4m` is present, so `makeDirs` and the raw/PNG writer only run when a directory was given. `--png` without `--out` is rejected up front.

The YUV4MPEG2 output goes through a separate writer, constructed as an optional only when `--y4m` is set. It takes width, height, `m.rate` and `m.scale`, and is fed `session.picture()` after each frame in range. For "-" it writes to `out`. That means the closing "decoded … frames" line has to go to `err` in that case, or it would corrupt the stream. For a file I open it binary and truncating, report `strerror(errno)` if the open fails, and check the stream again after `close()` so a late write failure is not missed. The writer has to emit 4:4:4 with the top row first. The decoder's buffer is bottom-up, so the flip belongs in the writer.

The summary is dispatched when the "command" is really a path: `a.files` is empty and `a.command` is the movie. It rejects every option except `--json`. It computes fps from rate/scale, duration, video bytes and kbit/s. It then decodes frames through a `StreamSession` to count key, inter and empty frames, and stops at the first read error or malformed frame, recording it as a problem. Missing index, no frame rate, and non-ZOV handlers are also recorded as problems. A malformed frame makes the exit status 3. The audio line needs the WAVEFORMATEX, so `MovieStream` gains an `audioFormat` vector, filled in `describe`. I read the tag, channels, rate and bits at offsets 0, 2, 4 and 14 with a bounds-checked little-endian helper, so a short format block can't read past the end.

For JSON, I add a small string quoter that escapes quotes, backslashes and control characters. I use it for paths, fourcc text, scheme names and problem strings. Frames and blocks become JSON lines: a stream or header object first, then one object per frame. `listBlocks` therefore takes a json flag, and that file needs matching work. `--json` on decode or bench is a usage error. Frame-file decoding rejects `--y4m`, `--first` and `--last`. `frames` and `bench` reject `--y4m`, `--first` and `--last`, and the usage text documents all of this.

Tests should check the following. First, `--first 2 --last 3` writes only 000001.raw and 000002.raw, and they match the reconstructions. Second, the y4m header starts with "YUV4MPEG2 " and contains " W16 H8 ", and the total size is the header plus two frames of 6 + W·H·3 bytes. Third, the first luma row comes from the buffer's last row. Fourth, out-of-range and zero values exit 2 with the message. Finally, the summary's counts by kind, "problems: none", the JSON fields, and exit 3 with "frame 2 is malformed" for a truncated frame.